Typing in the main window can garble the text. The device reads key events straight from the X queue, and it drops any key whose character is outside Latin-1, so a Chinese key can be lost before the input context sees it. Text the input context produces is also handed to the GUI separately from the plain keys, so it can land ahead of or behind the keys typed around it. Every key typed should arrive once, in the order typed, whether it becomes plain key input or composed text. Pointer events should stay in order with the keys too.

Right now PumpImeText scans the display queue with XCheckIfEvent using the KeyOrMapping predicate. It picks out MappingNotify and the main window's KeyPress and KeyRelease events. Each key goes through XFilterEvent. When the IME is open, a KeyPress is run through Xutf8LookupString, and non-ASCII results go to InjectUtf8. This only works if the pump reaches the queue before the device does. If the device reads first, which it probably does whenever it runs ahead of the pump, it consumes the key itself and drops anything without a Latin-1 character. Even when the pump wins, composed text is injected right away while the plain keys around it are read whenever the device next runs, so the order between the two is not kept.

I need to take the keys away from the device at the moment Xlib decodes them. HookedWireToEvent already intercepts KeyPress and KeyRelease to drop ALT combinations. There, when the window is the main window and an input context exists, I can push the event onto a waiting queue and return False, so it never enters the device's queue. PumpImeText then works through that queue in order. Plain keys go on to the device. When a key yields text, the pump stops and injects that text only on the next pump, after the device has had a chance to read the keys before it. Mapping changes still need XRefreshKeyboardMapping, so a simpler predicate that matches only MappingNotify stays. Button and motion events on the main window must wait too whenever keys are queued, or a click could overtake a key typed before it. That means ButtonPress, ButtonRelease and MotionNotify join kHookedTypes. If nothing is waiting, pointer events pass through untouched.

Because keys now wait for the pump, the frame loop has to pump before every g_device->run(), including the early return while the core is rendering. Otherwise keys would sit in the queue indefinitely. The existing close/ALT test sends a plain key and drains at once, so it now needs an XSync and a PumpImeText first.

The new test binds U+4E2D to a spare keycode, then sends a, that key, and b. It checks that the device's own read delivers no KeyPress, that the first pump delivers exactly one key, that the second pump delivers exactly one key, and that a third pump delivers nothing. Afterwards it restores the spare keycode's mapping.